The frame benchmark only measures at 800 x 600. At a typical desktop size, fill cost dominates, and the numbers there can tell a different story. The tool also always runs every state, even when only one is of interest. There is no way to see what a build actually drew. That matters now that cube drawing is being reworked on the claim that no pixel changes. The benchmark should also time 1920 x 1080. It should accept a single state by name and reject unknown names. On request, it should save each state's last frame as a PNG so two builds' pictures can be compared.

Today the benchmark opens one offscreen GL context at a fixed 800 x 600 and loads the drawing assets at that size. For every entry in bench_states() it times render_frame against bare_frame and prints one JSON line with the width and height constants. Besides "--help" and "--version", the command line accepts exactly "--dir GAMEDIR" or nothing. Anything else prints usage and exits with 2.

The need comes from the settled-layer work. Settled cubes are drawn from per-layer lists before the backdrop, on the argument that they are opaque and in front of the walls, so nothing visible changes. The gain from skipping backdrop and wall fill should grow with pixel count, so 800 x 600 alone understates it. Timing alone also can't catch a broken picture. I want both sizes in one run and an optional picture of each state at each size, named state_WIDTHxHEIGHT.png, written into a folder the user gives. Then two builds' folders can be compared file by file. A new late_game state is being added too, and a "--state NAME" option lets someone time just that one quickly.

For the sizes, I replace the two constants with a small table of width/height pairs. I open the GL context and call load_for_drawing at the first size. Then for each size I resize the offscreen context and call resize_view before running the states. Opening a fresh context per size would mean reloading textures and models, and those should stay put. A per-size command-line flag would need two runs to get the full picture. If the resize fails, I report the error and exit with 2, like a failed open. The JSON width and height then come from the current size, and output is grouped by size first, then state.

The picture is taken after timing with one extra render_frame, so saving never lands inside the measured frames. read_frame_picture reads the framebuffer at the current size and write_png writes it. A write failure is reported on stderr but does not stop the run, since the timings are still worth having. I turn the pictures folder into an absolute path at parse time. Probably the working directory may move once the game folder is set up, and a relative path would then land somewhere unexpected.

Argument parsing becomes a loop over flag/value pairs, stepping by two. Each flag needs a value after it. A flag missing its value, or an unknown flag, prints usage and exits with 2. A repeated flag simply takes the last value. The "--help" and "--version" forms stay as they are. I check the state name against bench_states() before opening GL. A typo then fails fast with "no state named '...'" instead of running nothing silently.

A test should pin down several things. Without options, every state prints once per size, with matching width and height. "--state late_game" prints only that state, at both sizes. An unknown state, an unknown flag, or a trailing flag without a value exits with 2. With "--pictures", exactly one PNG per printed state and size appears, with the expected name and dimensions. Pictures from builds before and after the settled-layer drawing should match.